Stepping through a list of pictures in the viewer feels slow. Each step waits for the next file to be read and decoded before anything appears. This is worst with large images and during a slide show, where each tick stalls on the load. The viewer should instead have the picture the next step will show decoded in advance. When the user steps in the same direction again, or the slide show advances, that picture should appear at once. If nothing was prepared, it should load as it does today.

Today ShowCurrent loads every entry through picture.Picture().LoadFromFile on the window's thread, so the delay the user sees is the whole decode. There is a ReadAhead class in app/read_ahead.h that can decode an entry beside the window's thread and hand the result over. I give MainWindow a readAhead_ member and route the load through a small LoadPicture helper. The helper takes the decoded graphic if its path matches the entry and otherwise falls back to LoadFromFile. A graphic handed over through SetGraphic skips the progress events a real load fires, so I call picture.OnProgress with psStarting and then psEnding myself. That keeps OnPictureProgress behaving as before.

I don't start the read-ahead inside ShowCurrent. That would compete with the fit and repaint work still queued. Instead a one-millisecond readAheadTimer is restarted after each successful show, and it disables itself when it fires. The next read then starts once pending messages are handled. The constructor wires it up, and the destructor disables it next to slideTimer.

Which entry comes "next" depends on how the user is moving. StepForward and StepBackward now record walkingForward_. While the slide show runs, its direction wins. For random slides there is nothing to predict, so I drop any pending read. ViewerModel gets NextIndex, which mirrors Step for one step: it clamps current, wraps when loop is on, and returns -1 at an end otherwise. I also drop the read when the result equals current, as in a one-entry looping list.

Tests should pin down NextIndex at both ends with and without loop, and on an empty list. They should check that ReadingAhead reports the expected path after a forward or backward step, during a random slide show, and at a non-looping end. They should also check that a taken graphic still fires both progress stages.